The emulator's sources and tests do not follow one layout. Anything inside a namespace sits flush against the left margin, trailing comments are aligned by hand, and small structs and lambdas are laid out however their author preferred. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the emulator headers, sources and tests, including the fault-injection tests, brought into the formatter's style in one go. Behaviour and test expectations must stay exactly the same. Afterwards, any later change should show only what it actually alters.

The fault tests currently open an anonymous namespace and write everything inside it at column zero. That covers the using-declarations for DeviceEmulator, DeviceSettings and MidiMessage, the request and normalReply frames, the deviceOf helper and every TEST body. The other emulator files do the same. The settings header also pads its trailing comments into a column, and the emulator source keeps its isController helper unindented inside a nested anonymous namespace. None of this is wrong for the compiler. It simply does not match what the formatter produces, so whoever next touches one of these files and formats on save gets a hunk that re-indents the whole file.

The fix is to accept the formatter's output wholesale. Its rules are probably to indent namespace contents, not to align trailing comments, to attach the brace of a lambda passed as an argument, and to break short struct definitions across lines. In this file that has four visible effects. Everything between the namespace braces moves in one level. The one-line struct Case in WrongLengthShortensOrPadsBeforeTheEnd becomes a block with delta and expected on separate lines. The garbageFor lambda in GarbageIsFramedNonsenseRepeatableBySeed gets its opening brace on the same line as its parameter list. The extra space after the 2 in the length case table goes away.

I could hand-edit only the files I happen to be touching, or reconfigure the formatter to accept the existing style. Hand-editing leaves the inconsistency in place for everyone else. Reconfiguring would mean fighting the style the rest of the project expects. Running the tool over the whole emulator tree at once keeps the reformatting separate from any semantic work, so a reviewer can confirm it is layout only.

There are a few things I need to check afterwards. The trailing "} // namespace" comments must survive. The byte tables must keep every value in the same order, because the tests compare hex strings and frame contents exactly. In the settings header, DisconnectKind's enumerators and the FaultSettings and DeviceSettings defaults must keep their values and comments, even though the padding before the comments collapses to a single space. In the emulator source, the order of the class's member declarations must not change, since replyFaults reads from context after context has been moved in. Nothing should be reordered or merged, only re-indented and re-wrapped.

Nothing else needs to change apart from the sibling files that share this formatting problem. The controller protocol tests have their own deviceOf, describe and askOnce helpers at namespace level, and the header and emulator source get the same indentation treatment. They belong together, so the tree ends up consistent rather than half converted.

No new test is needed, because no behaviour changes. What matters is that every existing test still passes unchanged. That includes the silence, NAK, length, garbage, duplicate, wrong-family, disconnect and combined fault cases, together with the controller protocol cases. As an extra check, I'll compare the files with whitespace ignored. The only remaining differences in this file should be the Case struct being split across lines and the lambda brace moving, and no literal, name or assertion should differ.